The test sources have drifted from the project's formatting style. Includes are out of order, with `app/app_state.h` and the attachment and category command headers sitting apart from their neighbours. Access specifiers sit flush against the class body. Many assertions and data-table rows run well past the line width the rest of the code keeps to.

Running the formatter over these tests today would rewrite large parts of them. That noise then lands in unrelated changes. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now this test file is plainly hand-written without the formatter having been run. The project includes are roughly grouped, but `app/app_state.h` comes after `scripted_prompt.h`, and `attachment_commands.h` and `category_commands.h` come after `note_document.h`. `private slots:` starts at column zero. Assertions such as the comparison of `Text2`'s plain text, the `entryList` snapshots in `libnameRefusals`, and the duplicate-file message in the save-as test are single long lines. The data functions pack each `QTest::newRow(...)` and all its streamed values onto one line, except the "duplicate" row, which already puts "Duplicate File" on a second line. None of this affects behaviour, but a formatter pass would produce a large rewrite. That is the real problem: formatting churn showing up in someone else's unrelated change.

I mean to bring the file to exactly what the formatter produces, not hand-tidy it to my own taste. The point is that a later format run leaves it untouched. So the includes are sorted alphabetically within the project block, with `app/app_state.h` first. Access specifiers get the small two-space offset. Long calls wrap after an argument with a continuation indent. Streamed `newRow` chains are broken the way the formatter breaks consecutive string operands. Some of those breaks look odd. In the "control character" row the `QString(...)` and the empty string stay together and only "Error" moves down. I keep that rather than "fixing" it, because fighting the tool would reintroduce drift.

I need to be sure nothing semantic moves. Splitting a `newRow` chain across lines keeps every value as its own `<<` operand. Nothing turns into adjacent string literals that the compiler would concatenate. Row names and column order stay identical, so the data tags the test runner reports do not change. Trailing comments must stay attached to the right expression. The "the example's own list is untouched" note ends up after the wrapped `QCOMPARE`, and the "dialog stays open" comment stays on its `QVERIFY`. Wrapping `if (...) QSKIP(...)` and `if (...) QCOMPARE(...)` onto two lines keeps them single-statement bodies, so control flow is the same. The `setPermissions` call that restores write access at the end of the read-only test still runs as before.

This is not just one file. The startup, commands and attachment command tests have the same problems and get the same treatment. In the attachment command test there is also a repeated `app/attachment_commands.h` include, which sorting exposes and which should go. The toolbar key list in the commands test gets column-aligned by the formatter. That looks unusual, but the list contents stay the same. Other test sources probably need the same pass, and I still need to check them. Doing it all at once keeps the churn to one place.

I considered relaxing the formatter settings to fit the existing code instead. But the code itself is inconsistent: some assertions are already wrapped and some are not. No single setting would leave it unchanged. Reformatting the tests is the simpler and more durable choice.

To verify, the whole test suite should build and pass with the same set of data rows as before, since no assertion or value changes. Beyond that, the check that matters is idempotence. Running the formatter again over these files should produce no further edits. That is what keeps them from drifting again.